The digit reading that DateText::number does sits privately inside that class, so any other reader that parses date and time text has to duplicate it. It should be callable from the shared header, keep its present behaviour, and let every reader share one implementation.

Today DateText::number walks its text_ view itself. It reads at most maxDigits characters in the range '0' to '9' and builds value from them. It fails if fewer than minDigits turn up, and only on success does it remove the digits from the front and report the count. That logic cannot be reached outside DateText. I plan to move it into a free function, takeDigits, next to resolutionValue and isValidAcquisitionTime. It will take the string_view by reference so it can advance the view, and it will be declared in the header with a comment saying the text is left unchanged on failure. I want a free function over a static member of DateText because the other readers don't hold a DateText.

number then becomes a wrapper around takeDigits. It gets the digit count from how much the view shrank, so the optional digits output stays the same. On failure, value may already hold a partial result, as it does now. Tests should cover these cases: fewer digits than minDigits, where the text is unchanged; stopping at maxDigits even when more digits follow; stopping at a non-digit; an empty view; and the count reported through digits. Other readers that parse digits by hand probably still need a look so they can switch over.